On the channel page, two groups of edits are only partly covered and partly missing. The alarm delays are checked for just two channels, and the shared restore delay for just one edit. The analogue high level, hysteresis, scaling constant and unit text do not yet keep what the user typed when a commit runs before the field is left. All eight delays should clamp to 0–3600 and show the clamped value. Every restore-delay edit should mirror the one value. The high level should be held to 2500 mV. These fields should commit like the text fields already do.

Today `DelaysClampAndTheRestoreDelayIsOneForAll` covers two cases. It types 5000 into `delay3Edit` and expects 0x0E10 at byte 191. It types -5 into `delay8Edit` and expects zero at 284 with "0" shown. For the restore delay it types only into `RestoreEdit5` and checks that all eight restore edits show the result. So a wrong address or a missing clamp on any of the other six delay edits would pass unnoticed. The same gap applies to a restore edit other than the fifth failing to write byte 275.

I want each channel exercised the same way. The delay words do not sit at even steps: 171, 173, 191, 208, 225, 242, 259 and 284. A formula would be guesswork, so the test keeps an explicit table indexed by channel. For each channel n it types 5000 and then -5 into `delay<n>Edit`. It checks the shown text (3600, then 0) and the two stored bytes, under a `SCOPED_TRACE` so a failure names the channel. The restore delay then gets 65535, 70000 and -1 from `RestoreEdit<n>`. Each must land at 275 as 600 or 0, and `RestoreEdit<9-n>` must show the same value. Reading back from a different edit than the one typed into proves the value is shared, not just echoed. The later `Load(275, 0xFFFF)` check showing 600 stays as it is.

The second need comes from the channel group now building levels for mixed channels, a hysteresis edit, and a unit and scaling constant. `CommitsStoreWhatWasTypedButNotLeft` already proves that text typed over a field, without leaving it, reaches the image on commit. I extend it with the same select-all-and-insert of "3000" into `IO4upperLevel`, `hystEdit6`, `IO5constX1` and `IO2unit`. After `commits.Run()` the expected bytes are these. Byte 194 holds 0x09C4, because the high level is held at 2500 mV while "Analogue Values" is on millivolts, which is probably the default in this fixture. Byte 232 holds 0x0BB8, the hysteresis taken as typed. Byte 2086 holds 0x0BB8 for the constant. Byte 2494 holds the five bytes "3000\0" for the unit text. The existing check that bytes 286–287 stay unmarked must still hold, so none of the new commits may spill into that range.

Some edges matter. Negative input clamps to zero for delays and the restore delay alike. Input past the 16-bit word, such as 70000, still ends at 600 rather than wrapping. For the level, the limit depends on the analogue-values choice: with a scaled unit it would go up to the signed word's maximum. This test pins only the millivolt case, so a separate check with the scaled choice may be worth adding later. The hysteresis expectation of 3000 means its own limit must be at least that.

Outside this file, the channel group's commit registration has to include the new level, hysteresis, constant and unit edits. The profile read-back order also matters, since choices drag companions along. That belongs to the other changes, and I should confirm the commit list actually picks these controls up.